Texts on buttons, menus, knobs and the scope's "PAUSED" label are laid out from the top of their rectangles, so they sit off-centre and can be cut off. They should be vertically centred on their glyphs and shown whole. Tests also need a way to see which texts a control draws.

Today IDrawContext::DrawText lays text out from the top of the rectangle. Only horizontal alignment and the style's fit (clipping to the sides and condensing wide text) are applied. Callers fake vertical placement themselves. The scope, for example, works out a top from mCentreY minus half the font size and builds a small rectangle around it. Button texts just use a rectangle nudged down by a few pixels. How the result looks then depends on font metrics, and with fit on, a tall glyph can be clipped. I want DrawText to honour a vertical alignment from the style, so the comment should say the text is placed in the rectangle as the style says. With that, the scope can pass mRECT directly and the menus can set kVAlignMiddle. The layout work itself probably belongs in IText.h and the DrawText body, which still need a look.

I am also making DrawText virtual, so that a test context can subclass IDrawContext and record the texts drawn through it. Adding a virtual member means the class needs a virtual destructor. Copying is deleted because the context only wraps a raw cairo_t*, and a copy could slice a subclass. Building a temporary like IDrawContext(cr).DrawText(...) still works, since no copy is made.

The test should render to an A8 surface and measure the ink. It should check four things:
- The ink lies inside the rectangle and is centred to within a pixel.
- Text that fits keeps its natural size.
- Text that does not fit fills the height or width but is not shrunk below kMinCondense.
- Lowercase words share the capitals' baseline, so "on" and "On" end on the same row.